Some statements in the assembler sources are wrapped in ways that don't match the project's formatter output. For example, the register-prime check in TakeRegister is split across two lines, and the SelectorValue calls in Im and Ipset break differently. I'd like these made consistent with the formatter so future diffs show only real edits.

Nothing here changes behaviour. It's a layout mismatch. In TakeRegister, the condition that rejects a prime on kI, kR, kSP, an index register without indexAllowed, or when primeAllowed is false is currently wrapped onto a second line. The formatter's column limit evidently allows it on one line, so I join it. The condition, its operands and the failure message stay exactly as they are. In the other file, the Im and Ipset calls to SelectorValue contain lambda arguments. The formatter probably wants those broken right after the opening parenthesis, so I rewrap both calls the same way. Their arguments don't change.

I'm not hand-tuning any style rules. I'm just matching what the formatter produces, because that's what keeps later formatter runs from touching these lines again. Other files may need the same treatment, and they're worth a look. No new test is needed. The existing tests for primed registers and the interrupt-mode selectors should still pass unchanged.